The favourable-element reading hands back the day master and favourable elements as GBK strings, and it takes a bare four-int array. Callers have to compare text and convert again, and empty means missing. It should report elements as typed values, with an explicit "none" for bad input, and take the calendar's pillar-position type.

Today the header pulls in chardata for FiveElement. ReadFavourable fills dayMaster and the favourable list with Utf8ToGbk text from kElements, and it takes a std::array<int, 4>. When any position is outside 1..60 it returns early with an empty dayMaster. Other engine code is moving to an Element enum: ScoreName returns an int, ThreeTalentsLookup::Find takes Elements, and ElementText turns an element into text. So this reading should carry Element as well, and the display text should be made only where JSON or a test needs it. I keep steps as GBK strings, because they are prose for people, not data.

The header switches to numerology.h and pillar_positions.h. dayMaster defaults to Element::kNone, so the early return reads as "none". The implementation needs a kElementValue table parallel to kElements. The CLI's WriteChart needs ElementText and a helper for the list. The test should check kNone for {0,1,1,1} and the hand-worked favourable order through ElementText.